When the app logs itself off after inactivity, an open dialog that asks about unsaved changes can block the logoff and keep the patient on screen. The logoff should close every dialog and message box without asking. Typing in progress, such as a need's description, should be kept for recovery.

Today the timeout's terminate action calls QCoreApplication::quit(), and any window can refuse that. A dialog whose reject() asks about unsaved changes can therefore hold the session open on an unattended screen. I want one function in the dialog seam header, beside ExecDialog and InstallUiHooks, that walks the top-level widgets. For each visible QDialog it first gives the dialog a chance to save its typing, then closes it. I call QDialog::done(Rejected) directly rather than reject(), because an override of reject() is exactly what asks. A small interface with a single KeepUnsaved method lets a dialog opt in. I check for it with dynamic_cast, since cKeepsUnsaved is not a QObject and can't be found through qobject_cast.

The need detail form is the first dialog to implement it. It writes its unsaved description to a recovery file tied to the need, or to the case when the need is still being added, and offers the text back the next time that need is opened. The terminate action also switches to exit(0). The close routine is meant to cover message boxes too, but I still need to check that every one of them goes through the QDialog branch. A test should confirm that a dialog with an asking reject() closes without a prompt, and that KeepUnsaved runs before the close.